The sub-structure grid header declares its functions and types in the global namespace and forward-declares a global Recordset. The database layer now lives in the morvi namespace and analysis code lives in analysis. This header should follow that split so names don't collide and callers resolve correctly.

This header currently forward-declares a global class Recordset and puts SVordItemRedirType, SVordGridRow, SVordGridRows, RememberedTicks and TicksAnswer at global scope. Recordset and the other platform/db types, such as PreparedQuery and Database, are moving into namespace morvi. A global forward declaration of Recordset would then name a different, incomplete type, and SVordGridRows(Recordset&) would no longer match what callers pass. So I'll forward-declare Recordset inside namespace morvi and spell the parameter morvi::Recordset. I'll also wrap the rest of the header in namespace analysis, which is where the implementing sources already live.

I'm not adding a using directive in the header, because that would leak morvi into every includer. Qualifying the name keeps the header self-contained. Tests that use these names need using-declarations or full qualification, and their includes should use full project paths. The existing tests of SVordGridRows, RememberedTicks and TicksAnswer should still pass unchanged apart from qualification. That confirms the behaviour is untouched and linkage resolves to analysis:: symbols.